The presence poll runs every second, and each time it finds the unit it re-reads the calibration. That makes the poll slow and chatty for data that rarely changes. Also, after ESC, the wait for the unit to fall silent is longer than the unit's output rate needs. Calibration should be read once, and the drain should be quicker.

Today `Presente()` calls `RecupereCalibration()` every time it confirms the unit is there. Since the presence poll runs every second, the calibration exchange repeats on every poll. I'll guard the call with `calibrageLu`, so it only happens while calibration hasn't been read successfully. A unit that is plugged back in gets read again by whoever notices it returning. That keeps reconnect handling out of this poll. A failed or refused calibration leaves `calibrageLu` false, so it will be retried. The test for a zero gain should check `calibrageLu` stays false and the nominal value is kept.

`attendreSilenceEtPurger()` now waits for 5 ms with no byte arriving, capped at 100 ms. While streaming, the unit sends a byte every 8 µs, so 2 ms of silence already shows it has stopped. I'll lower the silence window to 2 and keep the 100 ms cap. The stale-bytes test should confirm the link queue is empty after `Presente()` and that some time has passed. Tests that relied on `Presente()` to reload calibration should call `RecupereCalibration()` directly.